The 3D label buttons show an underlined letter from the "&" in their caption, for example "&Exit", but pressing Alt with that letter does nothing. Alt plus the marked letter or digit should press the button the way a click does, from anywhere in the window. When two buttons share a letter, the key should only move focus between them and press neither. The key should follow the caption as it changes.

Separately, the chapter buttons accept plain text dropped from other programs. That text renames the chapter and is stored at once. Only titles dragged inside the program should be accepted.

Qv3dLabel draws its caption with the "&" marker. The keyboard can already press it: keyPressEvent calls press() when the button has focus, and tabReachesTheButton covers focus by Tab. But no window-wide shortcut is registered for the marked letter. So from a line edit in the same window, Alt+E does nothing on "&Exit". Other Qt controls give this for free, so the buttons feel inconsistent.

I want the key to come from the caption every time it changes. showCaption is the one place that stores caption_, so that is where to grab the shortcut again. Some windows set release captions without the marker, and those must give up their key. I'll keep the shortcut id. I'll release it before grabbing a new one with grabShortcut at Qt::WindowShortcut scope. I'll handle QEvent::Shortcut in event() by matching the id and passing anything else on to QWidget.

For the ambiguous case, I'll follow the usual Qt convention. If the button takes Tab focus, it gets focus with ShortcutFocusReason. It is pressed only when isAmbiguous() is false, so a shared letter moves between buttons instead of firing one.

QKeySequence::mnemonic does the parsing and already treats "&&" as a literal ampersand. It will also return a key for a marker in front of a space or a punctuation sign, though. I'll add a small helper, accessKeyOf, that keeps the key only when its code fits in a QChar and is a letter or digit.

The edge cases are a marker in the middle of the caption ("Test Bank &2"), the doubled marker, and a caption with no marker. There are also a caption that loses its marker later and one that only gets a marker later. The tests should cover each of these with the focus starting in a QLineEdit. They should check the full down/up/click sequence and that the label ends with focus, or that nothing happens and focus stays away. A second test should press Alt+E twice on "&Exit" and "&Entire". It should check that focus lands on one of them each time and that neither logs any step.

On drops, takesDrop currently accepts text/plain and text/plain;charset=utf-8 as well as the title type. dropEvent falls back to mime->text(), so a snippet dragged from a web page or an editor becomes a chapter name and is saved right away. I'll narrow takesDrop to titleMimeType() only, and read that format alone in dropEvent. The "plain text" row in titleDrops_data has to change from accepted to refused. The chapter-level tests need a general drop helper so they can offer arbitrary mime data, with dropTitle built on top of it. They should then confirm that text offered in any format leaves the button caption and the stored title unchanged.